The text-entry prompts in the application, such as the one asking for a new preferential term, can open too narrow. Their title then gets cut off, even though for these prompts the title is the question being asked. Each prompt should be wide enough to show its whole title. This should hold the same way in every text prompt in the app, so no question comes up half-hidden.

Right now askNewPreferentialTerm calls QInputDialog::getText with the title "Création d'un nouveau terme" and a normal line edit. That static helper sizes the dialog to fit its label and field, not the window title, so a long translated title is elided in the title bar. The same thing happens in askOutputName and in the rename loop of TFieldList::askNewName. retrievalField already works around it by hand, setting the minimum width to the question's horizontalAdvance plus 160. That fix is local and it guesses at the frame width. I want one shared helper, askTextKeepingTitle in titledquestion.h, which takes the parent, title, prompt, initial text and ok pointer and widens the dialog to fit its title. Alongside it, keepTitleWhole can be used for dialogs that are built by hand.

Once every call goes through the helper, the QInputDialog include here is no longer needed. The Normal echo mode is dropped from the call, so the helper probably defaults to it; I still need to check that. The ok flag and empty initial text have to behave exactly as before, so cancelling must still skip newPreferentialTerm. A test should check that the dialog's width is at least the title's text width, and that cancel reports ok as false.